The verify-command tests build a search-index entry byte by byte, copying the header layout: mark, version, padding, image size and SHA-256 digest. If the format changes, these tests drift from what the writer produces. The tests should build entries from the project's own definition of the header and only alter what each case needs: the version, and whether the digest matches.

Today `IndexEntry` starts from `kSearchIndexMark`, appends the version as four little-endian bytes and four zero bytes, then the image size as one byte plus seven zeros. It then appends the `Sha256Of` digest, flipped in its first byte when `rightDigest` is false, and finally the image. That one-byte size works only because the image is "x". The function copies a layout that the search index code owns, so the test has its own idea of the format. The search index tests' `WithImage` carries the same hand-built copy, and it gets the same treatment.

I want to build the entry from the shared header builder and overwrite only the version bytes at offsets 8 to 11, which I take to follow an 8-byte mark. For the wrong-digest case, I flip one bit of the byte at `kSearchHeaderSize`, so the stored digest and the bytes it covers no longer agree. With that, the file no longer needs `sha256.h`. The tests should still pin down the existing behaviour. An entry with another format version is reported as unreadable rather than faulty, and an entry with a current version whose digest does not match is reported as a fault.